When a conversion block in an MDF 4 file is a value-to-text table or a value-range table, its references are read in two separate, nearly identical loops. Each loop skips empty links, reads each target as text or as a nested conversion, and treats a looping nesting as a cycle. This duplication makes it easy to fix the cycle or ownership handling in one table kind and forget the other. I want both table kinds to read their references through one shared path. Every reading behaviour must stay the same, including indices, defaults and cycle reporting.

In ReadMdf4 the case that sets m_type to 1002 builds a CValue2Tabular, and case 8 builds a range rule and then adds its ranges from values. Both then loop over the references the same way. They skip zero links and call ReadReference for each one. On failure they set m_cycle and return false. Otherwise they pass the index, the text flag, the text and the nested block to case-specific code. For the tabular rule that code calls AddConversion keyed by values[i], or 0 past valueCount, with the default flag when i >= valueCount. For the range rule it sets a range's text or nested conversion below ranges, or the default otherwise. Only that inner body differs.

I plan to add a private member, ReadReferences, that takes the reference vector and a callback. The callback is a std::function declared as ReferenceUse in the header, so it needs <functional>. The member owns the skip-zero rule, the ReadReference call and the m_cycle/false path. Each case becomes a single return of ReadReferences with a lambda holding its own body. I prefer a callback to collecting all reads into a vector first. A callback keeps the current interleaving, so each entry reaches the rule as soon as it is read. It also means a nested conversion is handed over at once. With a collected vector, the nested blocks already read would need cleanup when a later reference loops. The header comment states that the callback takes ownership of a nested conversion. A template member would avoid the std::function cost, but it would put the body in the header for two callers. That is not worth it.

One point needs a check. The old loops ran to refCount, and the shared one will run to refs.size(). I believe refs is sized from refCount, but I need to confirm that before relying on it. Indices must be passed exactly as before, because both rules use them against valueCount and ranges.

Tests should cover the following. In a value-to-text table with a zero link in the middle, later entries must still map to their own values, and the trailing reference must become the default. A range table must get per-range texts and a nested default. A self-referencing nested conversion must return false and set the cycle flag for both table kinds.